Several test sources are no longer laid out the way the project's formatter would lay them out. Examples include long calls split at odd points, one-line switch cases, overlong loops, and a misaligned table of shapes in the medium-context test. Running the formatter over the test tree makes noise in unrelated reviews, and a formatting check would fail. The test code should be brought back in line with the formatter's output without changing any test's behaviour, inputs, or expectations. That way later edits show only real changes.

The reference-comparison tests in this file build contexts with testing::context_from_rows from rows that scattered_patterns or awkward_rows produce. They hand each context to expect_same_as_references with a label string. Several of these calls are wrapped by hand in ways the formatter does not produce. In the scattered-round test, the arguments are aligned under the opening parenthesis. In WordBoundaryShapes, the label concatenation continues with deep alignment. In MediumContexts, the shapes array has irregular padding between entries, and one call runs past the column limit. The cause is probably edits made without re-running the formatter, not any logic problem.

The fix is purely mechanical. Each call gets the layout the formatter picks: break after the opening parenthesis and put the argument list on the next line, or split the call only where it would overflow. The Shape initialisers get re-aligned into columns. I am not restructuring anything, adding helper variables, or shortening labels, even though a local variable for the label would also fit the width. That would be a content change, and the goal is a layout that the formatter will leave alone next time.

The same drift probably exists in the other test sources. These include the row-building helper, the brute-force comparison, the context refusal cases, the xml_escaped switch, and an include order. Those files need the same pass, so the whole tree ends up formatter-clean at once. Nothing observable should change: the seeds, the shapes and densities, the round counts, and the label strings all stay the same. The existing suites should still pass with the same test names. Running the formatter in check mode over the tests afterwards should report no differences.